Collections in the embedded store now make their first load on a worker thread. The shared test helper that drains pending events can return before those loads are filed and delivered. Tests then see missing or stale snapshots. Draining should wait until every background load has finished and its results have been delivered.

Today drainEvents runs five rounds of sendPostedEvents and processEvents, then returns. That was enough when every load finished on the GUI thread. Now a listener's first turn can start a read on a worker, and its result is only filed back on the GUI thread later. Five quick rounds can finish while the worker is still reading. Tests that assert right after draining would then see no snapshot, or only the pre-write one. I don't want every test to poll its own condition, so I'll make the shared helper ask the store through backgroundLoadsInFlight(). While that count is above zero, the helper sleeps a millisecond and restarts the loop from the first round. Because of the restart, four more rounds still run after the round in which the last load is filed, which gives the delivery posted by filing time to arrive.

A load that never finishes must not hang the suite. So I'll cap the waiting with a QElapsedTimer at 60 seconds, after which the helper falls back to the plain rounds. The new embedded-store test depends on this. It checks that backgroundLoadsInFlight() is zero after draining. It also checks that writes made during the load win, that each listener's first snapshot comes either once or after the pre-write state, and that closing the store mid-load leaves nothing pending.